When ffmpeg is found but its companion prober (ffprobe) is not found beside it, the program starts as if all is well. Every file the user then adds is refused as unreadable, with no hint why. The user should get the same "media tool missing" notice at start and at each try to add, and no file dialog should open, just as when ffmpeg itself is absent.

Today MediaToolMissing only asks Platform::FindTool whether ffmpeg can be found. Reading files relies on the prober, though. When ffmpeg is present without it, the check passes and each file fails later as unreadable. I will keep the ffmpeg lookup and also look at FfprobePath from the frame index code. The tool counts as missing unless that path is absolute and executable. I check for an absolute path because when nothing is found the path is probably just a bare name. An absolute path means a real file was located. I will reuse FfprobePath and not call FindTool for ffprobe separately. That way the check matches the path that reading will actually use. The header comment has to say this too.

For the test, I will make the existing missing-tool test data-driven. One row has no ffmpeg at all. The other has an ffmpeg that is a small script of its own, written into the bare folder, which then serves as both the app folder and PATH. It is a script rather than a link because a link might let ffprobe be found beside the link's real target. Both rows must show the notice at start and on add, and no file dialog.